When adding catalog entries fails at commit time (a full disk, say), the whole batch is rolled back, but the list afterwards points at the wrong row. The user should land back on the row they had selected before the add, and still see the error that caused it.

Right now addEntries opens a transaction, calls addNewRows, and if db.commit() fails it picks an error, rolls back and re-reads the list positioned at list.recordCount() - 1. That count is taken after addNewRows has appended the new rows, and the rollback throws those rows away. So the index can point past the end of the re-read data, or land on some other row. The cursor should instead go back to where the user was. I'll record list.currentRow() before calling addNewRows and pass that to readAgainAfter. The current row is the only position known to survive a full rollback.

While I'm here I'll move the commit-then-rollback-on-failure step into a helper, commitTransaction, that returns a Status, so the sequence isn't written out by hand again. The error priority stays the same: a failure from addNewRows wins over the commit error. I still need to check how readAgainAfter behaves when currentRow is -1, meaning nothing was selected. A test should force the commit to fail with a row selected, then check that the same row is current afterwards and that the addNewRows failure is the error reported when there is one.